The drive simulator can now set up transmit PDOs over SDO and send them while a drive is operational, but the simulator process on a serial line does not yet behave like a real adapter once those PDOs outrun the baud rate. A host that asks four drives for a statusword every millisecond at 115200 baud gets far more traffic than the line can carry. Wanted: the stream comes out no faster than the line allows, the adapter's buffer stays bounded rather than growing without limit, and an SDO answer waits behind what is already queued and still arrives promptly.

The drives already know how to run their TPDO event timers: `TransmitPdos` returns the frames due while operational, `SecondsToNextPdo` says when the next one falls due, and a reset of communication puts the objects back to their power-on values. The bus-level test shows the server passing them through `Advance`. What still needs a look is the process around it. It has a line model that holds answers for the latency timer and keeps their order, but it probably has no notion of a producer that outruns the line. At 115200 baud, with ten bits per byte and each frame taking twelve bytes with its CR LF, the line carries 960 frames a second. Four drives at one millisecond each produce 4000.

So the process has to wake at the next PDO deadline as well as the next timed event, hand the PDO frames to the line model in the same ordered queue as answers, and let that queue drain at the baud rate. The queue must have a cap like a real adapter's buffer. I'm taking 4096 bytes, which is 341 of these frames. Without a cap, half a second of this stream would leave roughly 1500 frames waiting and an answer would come seconds late. When the buffer is full, new frames are lost, much as a real adapter overflows. I'm not throttling the drives or skipping timer ticks. The drives should behave as configured, and the bottleneck belongs to the line.

There are a few edge cases. Leaving operational stops new TPDOs but must not flush what the adapter already holds, so that backlog still drains. An SDO answer that comes after the backlog goes behind it, not ahead of it, which keeps the ordering guarantee the line model already makes. Frame counting must use elapsed wall time, because scheduler jitter changes how many frames fit.

The test sets up TPDO 1 on four drives with a 1 ms event timer and its default identifier, then starts them all. Over about half a second it counts the statusword frames. There must be at least 200, so the stream flows, and no more than 960 per second plus slack, so the baud limit holds. Then it sends pre-operational, waits briefly and asks drive 2 for 0x6041. Every frame before the answer must be a PDO, and there must be at most 4096/12 + 10 of them. The answer must be exactly the expected upload response and must arrive within a second.